When the program gets a termination signal while a modal dialog is open, the main window does not close cleanly. Nobody may be there to answer the dialog because the session is ending. On a termination signal, any open dialog should be cancelled first, then the window should close and save its settings as usual.

Today TSignalCloser::SignalArrived drains the self-pipe and then calls window_->close(). If a modal dialog is running, its exec() loop is still waiting on the user. The close request lands while that loop is active, so the session can hang or the window can shut down under a live dialog. My fix is to walk QApplication::topLevelWidgets() and call reject() on every visible QDialog before closing the window. That is the same thing the dialog's own Cancel does, so exec() returns Rejected and the normal close path runs afterwards. I call reject() rather than close() or hide() because subclasses can override it to run their cancel logic.

That choice has consequences elsewhere. TfrmScanning and TfrmSortProgress need reject() overridden so that it routes to their Cancel handlers. Otherwise a scan or a sort would just be hidden without its cancel flag set. The test should open a QDialog, raise SIGTERM from a zero-delay timer, and check three things: exec() returns Rejected, the window becomes hidden, and the settings files are still written.